Looking up a table record by name (layer, linetype, block header and the rest) is fast only while a DXF file is loading. The DXF code keeps its own name index, which every loader has to update by hand. Everywhere else, such as DWG reading and editing through the API, a lookup scans the whole list, which gets slow on drawings with many records. The two paths can also disagree when two records share a name. Name lookup should be fast for any caller and should always return the first record of the list with that name, just as a scan would.

Today `dxffindname` works through an index private to the DXF loaders. It is an open-addressing table per list in `dwg->dxf->index`, built from the list on first use. Each slot holds a copied name and an 8-byte handle. Loaders that link a record keep it current through `dxfaddname`, and `dxfdropindex` discards it. When no load is active, or the build fails, `dxffindname` falls back to `adtablefindnode`, which is the case-insensitive list scan. So only the DXF path gets hashed lookups. Every other user of `adtablefindnode` pays a linear scan per lookup, and that turns quadratic when records are matched by name one after another.

The private index has two weaknesses besides being private. First, it copies names and handles, so a record that is replaced or renamed leaves a stale slot unless the loader remembers to drop the index. Second, its duplicate handling is inconsistent. `buildindex` keeps the first handle for a name, but `dxfaddname` passes overwrite as true, so a later record with the same name takes over the slot. Once that happens, `dxffindname` returns the newest record, while the scan fallback returns the first one. The answer therefore depends on whether the index happened to exist at that moment.

I could make `dxfaddname` stop overwriting and leave the index where it is. That would fix the disagreement, but every other caller would still be slow, and every new loader would still have to call the hooks. Instead I am moving the index into the table code and attaching it to the drawing, one per `AD_LIST_*` in `AdDrawing::nameindex`, so that `adtablefindnode` itself becomes the fast lookup. Its slots point at list nodes rather than copying names. A slot is marked `shared` when a second record has the same name, and a lookup on a shared name falls back to scanning the list. That keeps "first record of the list" exact without tracking order in the index. Adding a record goes through `addobjecttolistandindex`, which calls `adtablenodeadded`. Replacing or deleting a record drops the index. Code that edits names in place must call `adtablenameschanged`.

With that in place, `dxffindname` becomes a thin wrapper. It clears the handle, asks `adtablefindnode`, and copies the handle out of the found record. The private hash table, `buildindex`, `indexput`, `freeindex`, `dxfaddname` and `dxfdropindex` all go, along with the freeing loop in `dxfloadend`. The header comment drops its paragraph about the index. Elsewhere, the `index` field of `AdDxfLoad` and the declarations of the removed functions in the internal header have to go. Every loader that called `dxfaddname` or `dxfdropindex` needs its call removed, and I need to check that each one links records through the path that calls `adtablenodeadded`. The drawing's teardown also probably has to free `nameindex`.

A few edge cases matter. Names compare with ASCII-only case folding, the same as `adstricmp`, and the hash folds the same way, so a name differing only in case lands in the same slot. An empty list must return 0 rather than probing an empty table. I still need to check how the table code behaves when it cannot allocate the index, because the old code fell back to the scan in that case.

Tests should cover several cases. Two records with the same name, including one added after the index was built, must return the first in list order. Case-insensitive matches must hit. A lookup made with no DXF load active must find records. Renaming through the replace operation, and deleting a record, must change what a lookup returns. A DXF load that matches many layers or blocks by name must give the same handles as a plain scan.